The code's line wrapping is inconsistent across the tree. Some statements and declarations run past the column width the project wants, while others, such as the lumivar_log and tovik_log handler signatures, break early for no reason. The wanted outcome is one uniform layout that the project's formatter reproduces exactly, so later diffs carry only real changes and never formatting noise. Behaviour must not change.

In this file the all_levels initialiser in lumivar_log_init sits on one line that is probably over the width limit. The definitions of lumivar_log and tovik_log break after log_level even though message would still fit. Other files mix the same two habits: hand-wrapped macros, declarations and table rows, and signatures that overflow. I want a single formatting pass over everything, probably at a limit near 100 columns judging by where lines now break. That beats fixing the lines by hand, because a tool-driven layout is repeatable and a later run will not undo it. The only real cost is one large, purely cosmetic change.

Nothing semantic moves. Each call, cast and argument list is only rewrapped, and that includes the string literals split across lines in the test tables, which still concatenate to the same bytes. The header declarations of lumivar_log and tovik_log should take the same shape as their definitions so the two stay easy to compare. The check is that everything builds and the existing tests pass untouched. Running the formatter again should then report no changes.